The simulated TCP server always listens on a free port, so a test or tool cannot point a client at a known port. Its login step also waits for exactly as many bytes as the password is long, within two seconds. A caller sending a shorter or different-length password hangs until that timeout. The server should accept a chosen port and give a quick "NO" on a wrong password.

Today the TSimTcpServer constructor calls listener_.Listen("127.0.0.1", 0, 4), so the port is always picked by the system and reported through Port(). I want a port argument that defaults to 0, which keeps "a free one" for existing callers while letting a test or external tool bind a fixed port. The header comment and the constructor's declaration need updating to match.

The login reads with ReadExact for password_.size() bytes and a 2000 ms deadline. The password has no terminator, so a short password blocks the read until the deadline. I switch to a loop of ReadSome calls, each capped by the size of a 64-byte buffer and the bytes still missing, with a 500 ms timeout. A plat::ReadTimeout breaks the loop, and what was collected is compared with password_, so half a second of silence ends the attempt. A longer input is cut at the password length and then compared. std::min needs <algorithm>.

Tests should cover several cases: a correct password sent in pieces logs in; a short one gets "NO" after about half a second; a wrong one of the right length gets "NO"; an explicit port is honoured.